Two CUPS printing tests each open with the same copied preamble. It skips when the test is not running as root, and it fails when cupsd or the cups-pdf backend is missing. I want one shared check for this so the skip and fail messages and conditions cannot drift apart between the tests.

The CupsPrinting test and the CupsTarget test both start with the same two checks. The first skips via GTEST_SKIP when geteuid() is not 0. The second calls GTEST_FAIL if QStandardPaths::findExecutable cannot find cupsd in /usr/sbin or /sbin, or if /usr/lib/cups/backend/cups-pdf does not exist. Each file includes QStandardPaths only for that lookup. I'm moving the guard into the shared cups-pdf test-support header as a macro, REQUIRE_CUPS_PDF(). It has to be a macro and not a helper function, because GTEST_SKIP and GTEST_FAIL only end the test body when they run inside it. Inside a function they would just return from the helper and the test would carry on.

Both test files then drop their QStandardPaths include, and the header gains it, since the header already pulls in QFile and unistd.h. The macro expands to two bare if statements, so it has to be used as a plain statement and never as the body of an unbraced if. The behaviour should stay the same. As non-root, both tests still skip with "need root". As root without the packages, they fail pointing at scripts/deps.